On small screens such as 800×600 or 1024×600, the main window still opens at its full 980×700. Part of it, sometimes the title bar, ends up off the screen and can't be reached. The window should keep its usual size where it fits. Where it doesn't, it should shrink so the whole window, frame included, lies inside the screen's available area, centred.

Right now the constructor calls resize(980, 700) and then centres rect() on the primary screen's available geometry. Nothing limits the size to the screen, and the window frame is ignored. On a small display the window spills over the edges, and the centring offset can go negative, which pushes the title bar above the top. The centring also runs before the menu, pages and status bar are built. I'll move the placement to after those builders, so the widgets' minimum sizes exist when the window is sized. I'll also put it in its own public method that takes an arbitrary rectangle, so tests can try screens with an offset origin as well as small ones.

Before the window is shown, frameGeometry equals geometry, so the frame is unknown. In that case I'll assume a typical border and title bar of 4, 30, 4, 4. After it is shown, I'll use the real difference between the two. The size is 980×700 bounded to the room inside that frame. The minimum size must be lowered to match, or resize would be clamped back up. I'll clamp the centring offsets at zero so the top-left never goes outside.

Tests should cover three cases: several small and offset screens, where the estimated outer rectangle must be contained and centred; a shown window, where the real frameGeometry must fit; and a large screen, where the size stays 980×700.